When one audio block carries a very dense burst of notes, the retuning effect produces far more MIDI than JUCE's VST3 wrapper hands a host in a single block. In that case we risk losing the excess events or delivering them out of order, which would leave notes hanging or mistuned. Every event should still reach the host, spread over the following blocks and in the order played, with each note's off arriving before the next note starts. We need this pinned down with a host-level check, so that a regression shows up in tests and not in a user's session.

The host tool already runs a bundle over a given number of blocks and prints each block's output events as lines tagged "out instance/block+offset". Its summary line reports events in, events out and audio peak. Today the tests only feed a couple of notes, so the wrapper's per-block event limit is never reached. Each note event here becomes ten output events: controller setup, pitch bend and the note itself. So 120 note-on/note-off pairs, 240 events in, should give 2400 out. That is more than one block can pass to the host.

I build the input with snprintf, which needs cstdio. The pairs cycle the keys 60 to 71 so each pair is easy to tell apart. I ask for four blocks so that there is room to drain the overflow. Checking only the 2400 total in the summary would miss events that are counted but never handed over. So I also pin where the events land: 2048 in block 0 and the remaining 352 in block 1, which shows the carry-over into the next block. Whether the carry-over is already in place or still needs work on the output side, I will see from running this test.

Order matters as much as the count. I walk every output line, probably through an outEvents helper; I still need to check it exists and returns lines across all blocks in order. I take the status nibble to classify each event. For a note-on, nothing may still be sounding. For a note-off, its channel and key must match the sounding note. Controller and pitch-bend lines are skipped. The ons and offs must both total 120. The edge case this targets is a split at the 2048 boundary that lands between a note-on's controller setup and the note-on itself. That split must not reorder anything or drop the tail.